The codebase's C++ formatting is inconsistent. Wrapped boolean conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others. Other wrapping and brace habits vary too. I want one consistent style applied across the sources so diffs stay clean and reviews stop snagging on layout.

In `booleanWord`, the two wrapped conditions lead the continuation line with `||`. That matches how other files currently break long `||`/`&&` chains, but the project is moving to a single formatter-driven style. That style breaks after the binary operator, and the companion files get the same treatment. Only layout changes here. The function still trims the text, compares case-insensitively against "true"/"yes" and "false"/"no", and returns std::nullopt otherwise.

I prefer running one formatter configuration over hand-editing, because hand edits would drift again. Binary operators go at the end of the line, constructor initializers on their own line, and one-line inline bodies get expanded. Since this is whitespace and include order only, the check is that the build passes and existing behaviour tests still pass. A simple test of `booleanWord` with mixed case and surrounding spaces would pin down that nothing shifted.